Failing string checks in the command-line tests are hard to read. Many of them find a substring and compare the result to `std::string::npos`, or test `starts_with`/`ends_with` inside `EXPECT_TRUE`. When one of these fails, it reports only a boolean or an index. Each check then needs a hand-written streamed message to show the text, and some have none. I want these checks written so that a failure names the expectation and shows the actual text on its own. The bodies should also be shorter, so the tests are easier to maintain.

In this file, `RunHere` runs the program in-process and collects the two `std::ostringstream` streams into a `ProcessResult`. The help test checks that each subcommand's help has the usage line and the exit-code line. It does this with `EXPECT_NE(result.out.find(...), std::string::npos)` and streams `result.out` after it. The failure-table test does the same with `result.err` and the case name. The report test checks for the log-path line with no message at all. When one of these fails, gtest prints two size_t values, which says nothing about the text.

I will use gmock's `EXPECT_THAT` with `HasSubstr`. The failure output then says "has substring ..." and prints the full actual string, so the hand-streamed `result.out` and `result.err` can go. Where the case `name` is streamed, I keep it, because that is what tells me which row of the table failed. `HasSubstr` needs a using-declaration or the `testing::` prefix. That probably lives in a shared test header, since the related test files use `HasSubstr`, `StartsWith` and `EndsWith` unqualified. I still need to confirm it is visible here and that gmock is linked into this test target.

The related tests get the same treatment. `starts_with`/`ends_with` become `StartsWith`/`EndsWith`. Present-and-absent pairs become one `AllOf` with `Not`. Tail-of-vector checks become `ElementsAre`. While I am in this file, I also merge the two stream declarations in `RunHere` into one. The assertions keep their meaning: the same substrings in the same streams, with the exit codes and the `EXPECT_EQ` checks in this file unchanged. To check the new form, I would break one expected string on purpose and confirm the message prints the whole captured output.